When make builds a Fortran project, it calls the driver once per source. With gfortran, every source is then the first of its run, so whenever the later steps add flags the front end cannot foresee (for example -g or -O3), each source is compiled twice instead of once. That doubles build time for ordinary makefile builds. The driver should remember across runs which flags the later steps used for the same front-end options, so that repeated one-source calls compile once. A damaged or unrelated remembered file must never change what gfortran is asked to do.

Today `front_end` builds its check object with the flags that the code generator left for the source before it in the same run, read from `later_flags_file`. Failing that, it uses `plan->guessed_later_flags`. Within a multi-source call that works: only the first source can miss, and the test rows reflect this, with -g on two greet sources costing three compiles for two objects. But make passes one source per call, so the in-run file never exists and the guess decides every time. When the guess is wrong, the code generator sees that the front end's object does not fit its flags and compiles again.

A better guess cannot fix this, because the front end cannot know the later flags. The only fix is to keep what the code generator actually used and let a later run reuse it. I plan to keep it in the tools' cache directory ($XDG_CACHE_HOME, else ~/.cache). The key is the front end's current directory plus its arguments except the last two, which probably name the source and the output, so different sources under the same options share an entry. The front end computes this key in `plan_front_end`. The code generator must store under it, so `Unit` gains a `learnt_key` that travels in the unit file, and `format_unit` and `parse_unit` handle it like the other single items, including rejecting a duplicate. The code generator calls `remember_later_flags` after writing the in-run file. The front end still prefers the in-run file and falls back to `recall_later_flags` when that file is missing or implausible, and to the guess after that.

There are some edge cases. A cache file may be damaged, written for another key, or hold odd text, so parsing checks the stored key and accepts only flags that `plausible_later_flags` allows. Anything else just costs a compile. An unwritable or absent cache directory must also only cost time. The entry holds the flags of the last run with the same front-end options, so switching optimisation level between runs still makes the first source of the new level compile twice, and the next one compile once.

The driver test must point XDG_CACHE_HOME into the scratch area. That keeps the user's cache untouched and lets rows build on each other in order. The table should pin the expected compile counts: a lone -g source after a two-source -g run compiles once, and -O3 or -O1 on greet[0] compiles twice while the following greet[1] call compiles once. For w.f90, plain -c and the first -g call now compile twice, and a repeated -g call compiles once. I also want a unit test showing that only the key's own plausible flags are recalled.